The chart's value range is padded by a fixed number of pixels based on the plot height when it is fitted. That padding is wrong once the chart is resized, and vanishes when the plot is short or not yet laid out. Padding should depend only on the values.

Today PaddedYRange takes the plot height and a pixel pad. It widens the range so that the lowest and highest values sit exactly that many pixels inside the frame. If pad is not positive or plotHeight is at most 4 * pad, it returns the range unchanged. FitParameterChart reads the height from chart.GetView() at fit time. The chart keeps that range through a resize, so the pixel margin is only right for the height it was fitted at. A chart fitted before layout, or one that is small, gets no room at all, so curves touch the frame. I'll drop the height and pad parameters and widen each end by a fixed share of the span. That share is 0.04, so 0.5 .. 0.84 becomes 0.4864 .. 0.8536. The margin then scales with the chart.

A single value gets ±max(5% of its magnitude, 0.05) and is returned directly, with no extra share on top. Non-finite or inverted bounds pass through unchanged. The call in FitParameterChart loses its height argument. The widget tests should expect the padded range, including for the default range when there are no pairs. The unit test should pin exact bounds for a span, a single value, zero, and NaN. It should also check that a 143-pixel plot still leaves more than 5 pixels of room.